The database layer today assumes a single embedded file used by one seat. We want several workstations sharing one database on a Firebird server ("host[/port]:path"). For that to work, a statement that collides with another seat's lock or update has to be told apart from an ordinary engine error. The user should see that someone else is changing the same data and that retrying is fine. A dropped server connection should be reported as such. The database tool must create and drop server databases. Restore must refuse unless the connected user owns the database and no other seat is connected.

Right now the header has one exception type for engine errors, EBancoDados, which carries a message, an SQL code and a GDS code. Every engine failure goes through Falhar, which throws that one type with the status text. Transactions start with a lock timeout of 30 in the TPB, so a held row ends in an error after the wait. A caller can't tell that error from a syntax error or a constraint violation. With one embedded seat that hardly mattered. Once several seats share a server, lock conflicts, update conflicts and deadlocks become normal. Users need a message that says "another user is editing this, nothing was done, try again", and callers need a type they can catch so they roll back their unit of work. A lost network connection needs the same treatment, because the server undoes the open transaction.

I'll add two subclasses of EBancoDados, EConflitoBanco and EConexaoPerdida, that inherit its constructors. Existing catch sites for EBancoDados keep working, and new code can catch the narrower type. Falhar will scan the status vector for the relevant gds codes. It has to walk the clusters properly and skip the extra word that cstring arguments carry, because the primary code in status[1] isn't always the one that names the conflict. For code that only holds a stored error, I'll add a Conflito() method on the exception and a virtual UltimoErroConflito() on the session, defaulting to false. Conflito() only checks FGdsCode, so it sees the primary code and nothing deeper in the vector. I should check that this is enough for how callers use it. The 30-second wait becomes a named constant, ESPERA_BLOQUEIO_SEGUNDOS, that the TPB uses. It's cast to char, so it has to stay below 128.

For the server case, TIbxUtils gets EhRemoto and EmServidor to tell a "host[/port]:path" name from a local file. I also need to watch for drive-letter paths like "C:\...", which contain a colon too. I'll add ExcluirBanco so the creation tool can drop a half-built server database, since it can't build beside the target name and rename the way it does with files. Restore needs OutrasConexoes, which counts other attachments and excludes our own and the engine's workers. It also needs UsuarioDono, the owner or SYSDBA, because only the owner sees every user's attachments. The comment on USUARIO_BANCO will say those credentials belong to the embedded database.

Tests should pin down several things. A status vector with isc_lock_conflict after a cstring argument maps to EConflitoBanco. Network codes map to EConexaoPerdida. Any other code stays a plain EBancoDados. Conflito() holds for each of the four conflict codes. EhRemoto accepts "host:path" and "host/3050:path" and rejects local paths, including Windows drive letters.